Migrating an old conf file does not finish in one run. A 1.0.1 file whose cameras use "addr" gets its blocks on the first run, and only the next run renames the attribute. Worse, a current file where an "addr" sits beside an "adr" is rewritten on every run. After one migration, the next run should find nothing left to do.

Right now migrateConfText renames "addr" to "adr" only on the current-format branch, gated by hasAddrAttribute. The older formats get their blocks but keep "addr", so a second run is needed to rename. renameAddrAttributes leaves an "addr" alone when its element already holds an "adr". For such a file hasAddrAttribute stays true, the rename changes nothing, and the file is still reported as Migrated and written on every run. Tightening hasAddrAttribute to match the rename's rules would mean keeping two scanners in step. Instead I run the rename on the current branch and compare the result with the input. If nothing changed, it is NotNeeded. The trailing else then only covers Unsupported.

I also run the rename once more on the final text, after the block is spliced in before RootClose, for every format. In a damaged file the inserted blocks can change what reads as a tag, so renaming the finished text is what keeps the next run clean. On the current branch this probably runs twice, which should do no harm if the rename is idempotent. That still needs checking.

Tests should pin these down. A second run after any first run, including one on a damaged file, must give NotNeeded. The adr-beside-addr row should keep that element as it is while renaming a neighbouring camera. secondRunKeepsFirstBackup can no longer rely on a two-step 1.0.1 migration, so it needs a second old file to exercise conf.2.old.